The headless run still goes through the main window: the window prints the plan through its own hook, holds a dry-run flag, a dry-run totals callback and an observer pointer, and decides alone whether to ask about server deletes or certificates. The engine's view only shows a status line, bars, a step trace and enabled buttons. A run without a window cannot say what kind each line is, cannot tell when it is busy or at which entry, and cannot ask the questions a watched window would answer. I want any view, the window or a printing reporter, to carry all of this.

Today TSyncView gives the engine a status line (ShowStatusText), the step and overall bars, the upload figures, EnableAction, a debug Trace, and a few calls for the local root, holding and releasing actions, and choosing a directory. Every method does nothing unless overridden. Everything else a run needs lives on TForm1 instead. PlanLine is where the headless run prints the plan, DryRun and DryRunTotals handle the dry run, and an Observer pointer hears of the update's bytes and steps. A callback asks before an Update that deletes, and PlanCounts is declared beside the window. So a run without a window has to be dressed up as the window, and a reporter cannot tell a plan line from a phase or a per-entry counter.

The fix is to give each line a kind and let the view decide what to keep. I am adding a TLineKind enum: Phase, Plan, PerEntry, Failure, Summary, Progress. A new ShowLine takes the kind and the text. Its default keeps the window's behaviour. Phase and PerEntry go to ShowStatusText, and Plan and the other kinds are dropped, so a view that overrides only ShowStatusText sees no change. A headless reporter overrides ShowLine and prints by kind, keeping or dropping per-entry counters as it likes. I could have added one hook per kind, but one method with a kind is simpler and covers new kinds without growing the interface.

A run also has to ask questions, so I am moving them onto the view. Attended() returns false by default. TrustServerCertificate and ConfirmPlanDeletes also answer false unless overridden, so an unwatched run never trusts a failed certificate and never deletes on the server by asking. The caps and the settings decide there. ConfirmPlanDeletes takes the counts string and the plan's lines as a vector, which is why the header now includes <vector>. TServerCertificate comes from sync/remote_session.h, hence that include. ShowBusy, ShowEntry(local, index) and ShowConnected(serverType) let the window mark the compare as busy, select the node being loaded, made or sent, and show the server type after login.

Elsewhere, TForm1 drops PlanLine, DryRun, DryRunTotals, Observer and the PlanCounts declaration. PlanCounts probably moves next to the plan code, since the confirm text still uses its wording. Connecting now goes through run_.Dial with TConnectionSettings built from the site settings. The window overrides Attended to return true and answers the two questions with dialogs. The existing callers of the removed members, including the headless entry point, still need a look.

Tests should pin down the defaults. A view overriding only ShowStatusText receives Phase and PerEntry text but not Plan, Failure, Summary or Progress. An unattended view refuses both the certificate and the deletes. A recording view should get Plan lines in plan order and ShowEntry indices that match the tree nodes.